The Chinese interface text can show up in the platform's default font, which may lack CJK glyphs or look wrong at the system's default size. The app should use a consistent 9-point font that reliably renders Chinese. Separately, the hardcoded Chinese application display name should no longer be set in main.

Right now main creates the QApplication, sets the application name, sets a Chinese display name, and installs the Chinese translator. It never touches fonts, so Qt falls back to whatever the platform gives it. On machines without a CJK-capable default face, translated strings can render with fallback glyphs or inconsistent metrics. I want one application-wide font set right after the translator is installed, so every widget created afterwards inherits it. The font is a 9-point face with an ordered family list: Microsoft YaHei for Windows, WenQuanYi Micro Hei and Noto Sans CJK SC for Linux, and the original default family as the last fallback. That way nothing breaks if none of the CJK faces is installed. Setting families on QApplication::font() keeps the other default attributes.

I also drop the hardcoded setApplicationDisplayName. The Chinese title probably belongs in translations now, but whether window titles still look right needs a check. A test could confirm that QApplication::font() reports point size 9 and that its families begin with the CJK list after setup.